A camera in the sidebar gives no sign when it is still being waited for or could not be connected, for example because it stayed busy. The photographer cannot tell why it will not shoot. Its entry should say so under its name, and a camera that is not ready should offer a way to try connecting again.

Today the sidebar view model builds each camera entry from its name and a showCamera action, and knows nothing of the connection. receiveCameras rebuilds the items, reconciles the selection and signals a change, but it does not keep the list it was given. I want each entry to carry a detail line and, when the camera is not ready, a retry offer. The view model then needs a retryConnection entry point for the row's button. It should ignore items that offer no retry or have no camera, call the camera's retryConnection, and refresh at once so the entry shows the camera connecting again. For that refresh I keep the last CameraList in a cameras_ member and reuse receiveCameras on it. I prefer this to waiting for the finder to publish a new list, which may come late or never, because the camera's own state already changes synchronously.

The item hash has to include the detail and the retry flag, so a changed entry counts as changed. Selection must survive these refreshes and publish no new screen. A test should go through the connecting, waiting, ready and not-ready states and check the detail text, the retry button, the selection and the shortcut. It should then click retry and check that the camera was retried and the detail has cleared.